The CUPS queue code is not laid out the way the rest of the project is. Some lines run past the column limit, others break early or have wrapped arguments left hanging at the old indent. The formatter run should leave these files unchanged. Behaviour must stay exactly as it is, so a whitespace-only review can confirm that.

In this file the attribute list kAttributes is packed into hand-aligned rows that do not match how the formatter fills a wrapped brace list. In ConnectTo, the error assignment is split across two lines although it fits on one, and the CupsLink::Connect call runs past the limit. The cause is probably drift: these lines were written or edited by hand after the project's wrap width was settled. The same thing shows in the sibling link sources and the header. There, switch cases are split onto two lines, call continuations hang at an old indent, constructor initialisers are packed onto shared lines, and declarations are wrapped against a narrower limit.

I am running the formatter with the project's existing configuration rather than touching lines by hand. That keeps the result reproducible and stops a later format pass from undoing it. Only whitespace and line breaks move. The order of the attribute names, the error codes and messages, and the local/remote choice of server and port all stay as they are. There is no behaviour to test. A whitespace-insensitive comparison should be empty, the build should pass, and a formatter check on these files should report nothing to change.